The batch evaluator can only run a tree over every row of a data set and write the whole output span. To split one evaluation across several workers, each worker has to evaluate a contiguous slice of rows into its own part of a shared output buffer. No other rows may be touched. The evaluator needs a way to evaluate just a given range of rows in place. Bad ranges should fail with the same list-index error the evaluator already raises, and they must leave the output untouched.

Today Evaluate(Root, Data, Out) takes Rows from Data.RowCount() and checks that Out is at least that long. It then compiles the tree and walks blocks of FBlockSize from row 0, copying each block's result to Out at its row offset. A parallel evaluator wants to hand each worker a range made of whole blocks, so that each worker runs the same blocks the single evaluator would. The simplest fit is an overload taking FirstRow and RowCount. The existing three-argument form then forwards with 0 and Data.RowCount(), which keeps its behaviour. The block loop starts at FirstRow and stops at FirstRow + RowCount, and the existing copy already writes at Out.data() + First, so rows outside the range stay as they were.

The range check has to come before Compile and before any write. I reject FirstRow < 0, RowCount < 0, and RowCount > Data.RowCount() - FirstRow. Written as a subtraction, the last check can't overflow on the addition. The error is EListError with "List index out of bounds (" + FirstRow + ")", matching the existing out-size message style. The out-size check then compares against FirstRow + RowCount rather than the row count, since a slice only needs the buffer to reach its end. A count of zero with a valid start is allowed and does nothing.

The test uses six rows with x = 0..5 and the tree Mul(x, c), where c seems to be a 1.5 constant. It sets block size 2 so that a range starting at row 1 straddles blocks, then evaluates rows 1..3 into a buffer filled with -1. Only indices 1 to 3 should change, to 1.5, 3 and 4.5. It then checks the exact messages for a negative start, a range past the end (4 with 3), and a negative count. After those failures the buffer must be unchanged.